When a download comes with a statement to check, the received file is only digested once the whole transfer has finished. That adds a separate pass over the file before verification can start. The file should be digested as it arrives so the check is ready almost immediately.

In Download::Transfer, each block's data lands at `at`. A kBlockData-sized block is acknowledged with kBlockReceived, and the final kLastBlock copies LastBlockSize(m_size) bytes. Verification against m_statement probably digests the whole buffer afterwards with the one-shot Sha256. I will keep a streaming digest, created only when m_statement is present. I feed each full block into it right after sending kBlockReceived, so the hashing overlaps with the server preparing the next block. The last block is fed with its own size, not kBlockData, so the total matches m_size exactly. Hashing the whole buffer at the end is the simpler route, but it serialises the work after the network is done.

The verification step after the loop still needs a look. It should take the result of Final() instead of re-hashing the buffer, and it must treat an empty result as a failure, since Final() returns empty when the library fails. If the loop breaks early, complete stays false, so a partial digest should never be used. A test should pin down three things: the streamed digest equals Sha256 over the whole file for sizes whose last block is short and sizes whose last block is full, there is no digest when there is no statement, and an interrupted transfer fails.